The output device treats the server as stalled too easily. If the sink has mixed a lot of its own sound ahead of ours, our sound waits its turn, and the device counts that wait against the stall limit. It then drops a healthy connection and reconnects. The same happens when this program is stopped, for example in a debugger, or starved of CPU. Our timers then fire late, and time the server was never waited for counts as a stall. Only real hangs or a silent server should cost the connection. A pause of our own that outlasts the queued sound should be reported once, as our own pause.

Today `ArmStall` arms the stall timer at `progress_us_ + stall_us_`, and `OnStall` acts as soon as it fires. `progress_us_` marks when the server last took a buffer of ours, or when `Write` first hands it something. Anything that delays the server legitimately therefore eats into `stall_ms`. Sinks mix ahead as far as their clients allow. The constant's comment says a null sink can mix up to 2 s ahead, and an ALSA sink with timer scheduling up to its hardware buffer. Separately, if this process does not run, our timers fire late and the elapsed time looks like the server's. Raising `stall_ms` would hide both cases, but it would also slow detection of a real hang. So I move the start of the count instead.

I keep `ahead_due_us_`, the time by which the sink said it would have played what it had mixed ahead. It stays 0 until the sink says so again after progress. The stall deadline becomes `StallAt()`, which is the later of progress and that mark, plus `stall_us_`. Because the mark can move after arming, `OnStall` re-checks `StallAt()` and re-arms if the limit has not yet passed. Still to do: set `ahead_due_us_` from the sink's timing info, probably capped at `kMostAheadUs`, and clear it wherever `progress_us_` advances.

For our own lateness I record `poll_due_us_` and `stall_due_us_`, and have the timers call `NoteLate` with their due time. It measures with the monotonic `pa_rtclock_now`, not the timers' wall clock. A lateness of at least `kLateUs` restarts the count from now and clears the ahead mark. If the lateness also exceeds what the server held of ours (`in_stream_` plus sink latency), it sets `waiting_` with a backdated `outage_since_us_` and warns once. It does nothing while closing, disconnected, suspended or with nothing in the stream.

Tests should cover four cases. A sink reporting about 2 s ahead must not trigger a reconnect. A stop of the process under 500 ms must change nothing, while a longer one must restart the count. A stop longer than the held sound must give a single warning. A truly hung server must still be dropped after `stall_ms` past `StallAt()`.